The gallery application starts without ever setting up the imaging library, so its image formats are not registered. Any messages the library raises have nowhere to go in the UI. Images should load from startup, and library messages should reach the user through the app's usual message-box prompts.

In main, the program works out the data directory and builds a components::MessageBoxPrompts. It then builds the desktop services, pending actions and folder chooser, and these go on to the windows. Nothing brings up the imaging library first. So format registration is probably done lazily or not at all, and the library has no prompt sink for its messages. I want the library set up before any window or service can touch an image. The natural spot is right after prompts exists, because the library's prompts need that object. So I call imaging::PGraphicInit() and then imaging::SetPGPrompts(&prompts).

A raw pointer is fine here: prompts lives for the whole of main, and so does every window. I could instead run the init inside QtDesktopServices, but that hides a process-wide setup inside one service. I also need to include imaging/registry.h. It is still worth checking whether PGraphicInit must run after the QApplication is built, or whether it can safely run earlier, and where that object is created relative to this point. A test should confirm that a common format decodes once init has run, and that a library error goes through the prompts object.